The forms checker does not catch a .ui file whose QFormLayout puts two items into the same cell. One case is two items at the same row and column. Another is an item spanning both columns in a row where one column already holds something. Qt's form loader silently drops the second item and never frees it, so a field just goes missing at runtime and nobody is told. The checker should report each such item as an error at its position, naming the layout and the cell. The error should say that the loader drops the item.

ParsedForm walks the .ui file with a QXmlStreamReader. It keeps an ownerStack for the open widgets and actions and collects properties, promoted classes and ${NAME} parameters into the Form struct. CheckFormContent then reports from that struct. Nothing tracks layouts or their items, so a collision in a form layout passes without comment. QGridLayout tolerates overlapping items. QFormLayout has exactly two cells per row, a label cell and a field cell, and the builder drops an item whose cell is taken. So the check belongs only to layouts whose class is QFormLayout.

Layouts nest, and an item belongs to the innermost open layout. I will keep a stack of open layouts alongside ownerStack. Each entry holds the layout's name, whether it is a form layout, and the set of cells it has filled. I push on the start tag of a layout and pop on its end tag, next to the existing widget/action pop. I only look at an item when its parent tag is "layout" and the top of the stack is a form layout. That way items of a nested grid or box layout never count against the outer form.

Each item maps to cells. Column 0 is "row:label" and any other column is "row:field". A colspan greater than 1 takes both cells. If any of the item's cells is already in the set, I record the collision. I still insert all its cells afterwards, so a third item at the same spot is reported too. I record into a new takenCells vector on Form, reusing the Property struct. Its name holds the layout name, its value holds a readable cell description ("row N, column 0/1" or "row N, both columns"), and positionOfTag fills its line and column, so the message points at the offending item tag. A declaration with a short comment goes into the header's Form struct. Reporting happens in CheckFormContent as an error, not a warning, because content is lost and the loader leaks the item. The text is "form layout '%1': %2 holds an item already; Qt's form loader drops this one".

Edge cases I accept: an item without a row attribute gets an empty row string and still compares consistently. A missing column reads as 0, which counts as the label cell. Only the later of two colliding items is reported, because that is the one the loader drops.

The tests should cover two things in reportsProblem_data. One is a plain duplicate: a full row 0, then two items at row 1, column 1, with the error on the second of those. The other is a spanning item placed after a field item in the same row, which should report "row 0, both columns" on the spanning item's line and column. Rows filled correctly before the collision must produce no output, which confirms that distinct cells do not trip the check.